Report text items are measured in one way and drawn in another. A non-wrapping text that is too wide may be shrunk by the wrong amount and still get cut off, or measure differently from how it prints. Measuring and drawing report text should behave the same everywhere, so that fitted text really fits its box on every output device.

In paintPage, each text item gets a padded box and a font from reportFont, and that font is set on the painter. If the item does not wrap, the text's width is measured with QFontMetricsF on the painter's device. When it is wider than the box, the point size is scaled down to fit, but never below half the original, and the font is set on the painter again. The text is then drawn with painter.drawText and a QTextOption that carries alignment, direction and wrap mode. Measuring and drawing use separate Qt paths, and other code that lays out text probably measures on its own too. That is probably why the shrink decision and the printed result can disagree.

I want one helper that owns both steps: ReportText::width for measuring and ReportText::draw, which takes the font directly. Then the painter no longer needs setFont here. I keep the zero-width guard, the half-size floor, and the rule that wrapping items never shrink. Direction and wrap still go through the option. Other places that measure report text should probably call the same helper, which still needs a look. A test should check that an over-wide non-wrapping text comes out no wider than its box unless it has hit the half-size floor, and that wrapping text is left alone.